A document whose file name is not valid UTF-8 cannot be worked with properly. It may be opened from the command line or picked in the open dialog. The page only ever gets the name with replacement characters, so reading it fails with "not granted" or the wrong path. Saving writes a new, differently named file instead of the original. The path answered back is not clean UTF-8 either. Such files should open, read and save back to the very same file on disk. The page should still receive readable text.

Right now pick_open_file grants the real path with add_grant and sends the page file_pair(path), which turns the path into lossy UTF-8 text. When the page later calls read_open_file, it hands back that text. take_grant compares it against the stored bytes with same_path and returns only a bool. If the name was not UTF-8, the comparison fails and the read is refused. Even when it succeeds, read_bytes and set_last_dir use the page's text, not the granted path. save_to does the same thing with the x-path header: it checks and writes the text the page sent. It then answers path.native() unchanged, which may not be valid UTF-8 JSON.

I want the shell to remember what it issued. Granting through grant_file stores the real path under the key of its lossy text, and issued_path maps page text back to that real path. take_grant now also matches a grant by its lossy text and returns the granted fs::path. read_open_file can then read exactly that path and take its parent for last_dir. In save_to I resolve the header through issued_path while holding windows_lock, before check_save_to_path runs. Then I answer utf8_lossy of the result. I prefer this to re-encoding names or escaping bytes toward the page, because the page keeps seeing plain readable text. Only the shell knows the bytes.

Two names can collapse to the same lossy text. In that case the later issue overwrites the mapping, which I accept for now. Command-line files need their raw bytes kept too, so argv and cwd must stop passing through utf8_lossy. take_pending should also record issued paths, and bind_path should resolve through them. Tests should cover several things. A Latin-1 file name granted and then taken by its lossy text returns the original bytes. issued_path returns the text unchanged when nothing was issued. A save to the lossy text resolves to the original file.